In the File menu, "Enregistrer une page de calibrage..." currently comes before "Enregistrer une page de test des couleurs...". The calibration page entry should come after the colour test entry, just before the separator that precedes Quitter. The goal is a menu order that matches how these two pages are used. Both commands should keep their labels and behaviour.

In TForm1::BuildMenus the File menu is built in one sequence. Each command is created with AddCommand on MnuFichier, and for MnuCalibration and MnuColorTest its triggered signal is connected right after. Menu position therefore follows creation order. Right now MnuCalibration is created directly after MnuExportCutFiles, and MnuColorTest comes after it. To put the calibration entry after the colour test, I only need to move the MnuCalibration creation and its connect to MnuCalibrationClick so they sit after the MnuColorTest pair and before MnuSep. Using QMenu::insertAction to reposition the entry would also work, but moving the statements keeps creation order and visual order the same, which is how the rest of the function reads.

Labels, slots and member pointers stay as they are, so nothing depending on MnuCalibration should be affected. Code that enables or disables actions by reference is probably unaffected too. It is still worth checking whether anything elsewhere relies on index positions in the File menu. A test should check the order of MnuFichier's actions: MnuExportCutFiles, then MnuColorTest, then MnuCalibration, then the separator and MnuQuit. It should also confirm that each action still calls its own click handler.